Ondrix today refuses to start with --headless: it prints that the mode is not yet available and exits with code 2. It also always builds a GUI application object, so it needs a display even just to parse arguments. Nothing stops a second copy from opening the same data directory and serial port. Ctrl+C, a service stop or a closed terminal kill it without the orderly shut-down. We want a working headless beacon and a single running instance per directory. Both modes should shut down cleanly on signals. This lets the beacon run unattended as a service.

At the moment main() constructs a QApplication first and then parses the command line from QApplication::arguments(). If headless was requested it prints a French "not yet available" message and returns 2. Otherwise it resolves the app directory, builds ondrix::Application with AppOptions{dir, nullptr}, shows the window and returns QApplication::exec(). Because QApplication comes first, even an argument error or a headless run would need a display. There is no lock on the directory and no signal handling. Normal return runs static destructors, which matter below.

The first change is ordering. I build the argument list straight from argv with QString::fromLocal8Bit and parse it before any application object exists. Then I pick QCoreApplication for headless and QApplication otherwise, held in a unique_ptr<QCoreApplication>. Only the windowed path then needs a display. Calls that were QApplication statics become QCoreApplication ones wherever they work for both, including applicationDirPath for resolveAppDir.

Next is a single-instance guard on the resolved directory, taken before any object that writes files or opens the serial port. I keep it in a std::optional so I can release it explicitly. A copy that may not run reports SingleInstance::kMsgDejaLance, on stderr when headless and through QtDialogs otherwise. That copy then exits with status 1.

Exiting is the delicate part. libpulse has been seen to assert in io_events_please_scan while Qt's audio globals are torn down at exit. By that point our own shut-down sequence has already run, so I leave through a small helper. It resets the guard to release the lock, flushes stdout and stderr, and calls std::_Exit, skipping static destructors. Under AddressSanitizer that would also skip the leak check, so the helper calls __lsan_do_leak_check first. I prefer this to fighting destruction order in Qt's multimedia globals, which I don't control. The cost is that any needed cleanup must happen explicitly before this point, hence the explicit requestShutDown and beacon.stop calls.

Signals go through a SignalWatcher on SIGINT, SIGTERM and SIGHUP. In headless mode I also ignore SIGPIPE, so a log reader that goes away does not kill the beacon. The headless path connects the watcher to beacon.stop, passing the signal name, and Station::stopped to QCoreApplication::exit(0). It then starts the beacon. If start fails, or the station already stopped for good, the process ends immediately. Otherwise it runs the event loop, stops the beacon and ends. In windowed mode a signal can arrive while Application is still constructing, so I record it in a flag and act on it once `running` is set. If the station is already stopped for good I skip exec entirely. AppOptions gains a third field, set to true here, and the show() call becomes repaint(). I still need to check that Application shows its window itself under that option and that requestShutDown is idempotent. HeadlessBeacon, Station::pausedMs and stoppedForGood also need to exist with these meanings. An opt-in ONDRIX_TRACE_STARTUP=1 prints total start-up time and paused time to stderr.

Tests should pin down a few things. A second launch against the same directory exits 1 without touching the serial port or writing files. SIGTERM to a headless beacon runs the stop sequence and exits 0. A signal sent during windowed start-up still leads to a clean shut-down. An argument error still returns 2 with no display available. The trace line appears only when the variable equals 1.